The test file for the signal loader is not formatted the way our formatter wants. The `cases` table in the UnmaskSignal sizing test has its columns out of line. One expected caption in the ReceivedCountCaption test runs past the column limit. The tests should pass the formatter cleanly so format checks stop flagging this file, with no change to what the tests check.

This is a formatting pass. In `SizesTheArrayByHalfTheLengthRoundedToEven`, the brace initializers in `cases` are spread over two rows. The formatter aligns their columns, so the short first entry `{0, 0, 0, "0"}` needs extra padding to line up with `{5, 2, 1, "2.5"}` on the row below. In `SaysWhatIsWrongWithTheFile`, the entry that pairs `std::vector<std::uint8_t>(50000, 100)` with its "Ketrasmo kaydı değil" caption sits on one line that is too long. It should break after the vector argument, with the string indented below it, the same way the `signalFile(ramp(25600), "ABC")` entry already wraps.

I change no values, strings or asserts, so both tests check exactly what they checked before. The same formatter pass also reflows the source file: the `std::any_of` condition in `checkLayout` and the caption concatenation in `receivedCountCaption`. Behavior stays the same there too. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing for these files, is the check.